When a line block in a deck contains a key the reader doesn't recognise, the error lists the accepted keys in a jumbled order. The list should read in a logical grouping: the rx/ry pair first, then geometry, then v before sigma, then the mesh counts.

Right now `conductorKeys` returns x1, x2, y1, y2, xc, yc, rad, sigma, v, nx, ny, nr, rx, ry. The refusal message for a line block repeats that exact order and ends with "and type". So the table order is probably what the message is built from. That puts rx and ry at the end, away from where I want them, and puts sigma before v. I'll reorder the table itself to rx, ry, x1, x2, y1, y2, xc, yc, rad, v, sigma, nx, ny, nr. Each entry keeps its pointer, scaling and bound, so sigma stays Conductivity with Bound::Positive. I could keep a separate display-order list for the message instead, but it could drift from the real table, so one source is better.

The risk is that order matters somewhere other than the message. I still need to check that key lookup is an exact-name match and not a first-prefix match, so that reordering changes nothing about which key a given word binds to. The dielectric message and the units message should not change. In `RefusesTyposThatReadAsSomethingElse`, `lineKeys` has to match the new order exactly, so the test pins the full message text.